Today the main window only connects to a device whose address the user already knows and types in. Nothing lists the devices on the local network, and the address box forgets every address once the window closes. Add "Find devices…" to the window's system menu, also on Ctrl+F. It should search a sensible local network, let the user pick a device and connect to it. The address box should also offer the recently used addresses as a drop-down. Ctrl+L for the device log must keep working, and the menu should show both shortcuts.

Right now the window opens itself. DoModal builds the template bytes with CDialogTemplateBytes and calls DialogBoxIndirectParamW through a static DialogProc, which keeps `this` in DWLP_USER. The keyboard extras depend on a WH_MSGFILTER hook. It is installed in OnInitDialog, removed in WM_DESTROY, and finds its window through the static s_filtered, since a process runs one such loop. The hook catches Ctrl+L and sends keys belonging to the modeless log window through IsDialogMessageW. Link reports from the relay thread reach the window as a posted WM_APP, packed by PackReport and unpacked by UnpackReport.

A Find dialog is a second modal dialog with the same needs. It needs template loading, a dialog proc that finds its object, and probably posted reports from its own worker threads. Copying DialogProc, the hook and the WM_APP packing into a second class would give two copies of each, and s_filtered would have two owners. So I'm moving the plumbing out. CConfigDlg privately inherits a modal-dialog base that provides RunModal and dispatches to an overridden OnMessage. The filter becomes a CDialogLoopFilter member that takes a table of Ctrl shortcuts mapped to system-menu commands, plus a companion window whose keys it routes. Reports go through a shared PostReport(m_hwnd, link, report). The window no longer has to unhook anything itself in WM_DESTROY. Whoever owns the filter has to clean up, and I still need to check that the new class does.

With the shortcuts mapped to menu commands, Ctrl+L and Ctrl+F take the same path as the menu items through OnSysCommand. The menu labels get "\tCtrl+L" and "\tCtrl+F" so users can see the keys. The command ids must keep their low four bits clear, because OnSysCommand masks with 0xFFF0. kIdmFindDevices takes 0x0030 and kIdmDeviceLog moves to 0x0040. If the filter fails to install I ignore it: the menu items still open their windows. ShowDeviceLog now tells the filter which window is the companion once the log exists, instead of the hook reading m_deviceLogDlg on every message.

OnFindDevices creates a CFindDlg with the boxes and SuggestedSearchNetwork(LocalNetworks()), and runs it modally over m_hwnd. Only a kFindConnect result passes the chosen address to m_logic.ConnectToFound. Cancelling leaves the window as it was. The Qt build gets a matching shortcut and context-menu action, so both front ends offer the same command.

For recent addresses, OnInitDialog reads the saved list with ReadRecentAddresses and hands it to the logic before OnInitDialog runs. It also sends CB_SETMINVISIBLE with kMostRecentAddresses, so the whole list shows however small the template rectangle is. This assumes IDC_DEVICE_ADDRESS is a combo box in the template, which I need to confirm in the resource. SetAddressChoices has one trap: CB_RESETCONTENT also clears the edit, so I save the text first and put it back. Saving the list is best effort, and a list that can't be saved is still offered until the window closes. The combo also changes focus handling. Its focus sits on a child edit, so EnableItem has to check IsChild as well as equality, or disabling the box would let the dialog manager move focus to Connect or Close.

Tests belong at the shared logic and helper level. Pin down that ConnectToFound connects to the chosen address and records it among the recent ones. Check the recent list's order and its kMostRecentAddresses cap, and that SetRecentAddresses followed by OnInitDialog offers those choices. Check that the two command ids differ and have clear low bits. If PostReport keeps the old packing, a round trip of state, run and sequence, including a negative state, should survive unchanged.